On the ending screen, clicking the picture should step to the next page without resetting the eight-second page count. The automatic page that follows a click should come eight seconds after the screen was loaded, not eight seconds after the click. Otherwise clicking slows the ending down instead of moving it along.

The ending screen steps its counter on an 8000 ms timer, and a click on the picture also steps it. The click path probably restarts that timer, or calls start on it again. Either way the countdown begins anew from the click, so the next automatic step is pushed back by however far the timer had already run. The fix is for the click handler to advance the counter directly and leave the timer's running count alone. I should not stop and re-arm the timer, even though restarting it is the obvious way to "sync" it. The held-button speed-up in the neighbouring test still has to behave as before, so I'll check that path doesn't rely on the restart.

A test should load and show the ending, advance the clock 5000 ms, then click once and expect the counter to be 2. That also pins that 5000 ms alone did not step it. A double click may reach the widget as more than one click, so I'll only require the counter to be at least 3 afterwards. The interval must still read 8000. Another 2999 ms must leave the counter unchanged, and one more millisecond must step it exactly once. That is eight seconds since the load.